Two pages can drive the robot at once today. Their velocity and position commands interleave, and both keep the watchdog alive, so nobody is clearly in control. The drive should belong to one page at a time. Another page's commands should be refused with a clear message unless that page explicitly asks to take over with `takeOver`. A take-over must stop the robot first, so the new driver starts from a standstill, and the stop must record why driving ended. Separately, position moves only finish on a later tick, and the page cannot see how much of the move is left.

Right now ControlHandler accepts addDeltaVel, startPositionMode and alive from any request, whoever sends it. The published DriveState only reports mode, set-point, watchdog and the last stop. In position mode, on_odometry_changed only updates the PositionDriver and logs orientationError and omega. Reaching the target is therefore left to a later tick or to the watchdog, and nothing tells the page the remaining distance or heading.

For ownership I want to keep the lease logic in its own DriveLease class. ControlHandler stays a thin front over it. claimDrive, keepDrive and driveHolder pass in nowMs() and whether the robot is driving, read from m_published under m_stateMutex, because these calls come from the request thread. When a claim comes back as TakenOver, I call stop(StopReason::TakeOver) before returning. That posts the stop ahead of the new driver's command, so the command is queued after the standstill. I also log who took over, with address and agent. I add TakeOver to StopReason and "takeover" to stopReasonName so the page can see why it lost the drive. Doing this in ControlHandler rather than only in the request layer keeps the stop and the claim together. On the request side, velDrive and positionDrive check refusedForAnother after the link check. heartbeat only feeds alive() when keepDrive succeeds, so a foreign page cannot keep someone else's motion going.

For position progress, publish() fills distanceLeft as the norm of the target minus the actual position, and angleLeft as the heading difference wrapped into -pi..pi with mapToMinusPItoPI. Both are only filled in Mode::Position, and getDriveState emits them as a "target" object in that mode only. In on_odometry_changed I return early when the timer is inactive, because then nothing is driving. Otherwise, if both position and orientation are reached I call stop_i(Reached) right away. If not, I publish so the remaining values stay fresh. Edge cases: the angle wrap near ±pi, odometry arriving after a stop, and a take-over while already stopped. In the last case the lease decides, given drivingNow(), whether it even counts as TakenOver.

Tests should pin several things. Another page's velDrive or positionDrive is refused with "ANOTHER PAGE IS DRIVING" and changes nothing. takeOver stops first and records lastStop "takeover". A refused heartbeat does not feed the watchdog. Requests without headers still behave as a single script driver, though how DriveLease::idOf treats a missing driver needs a look. getDriveState lists "target" only in position mode. A move ends with "reached" as soon as odometry lands on the target.